When the radio is unplugged or reboots while the app is connected and idle, the app keeps showing it as connected. This leaves the user with a stale state until some operation fails. The app should notice that the port it connected on is gone, or now names a different device, and treat the connection as lost.

Today the connection is considered lost only through the existing connectionLost path. It is probably reached only when an exchange with the radio goes wrong. An idle session has no exchange running, so nothing notices that the serial port has disappeared. A radio that reboots or is replugged may even come back under the same path with a new device node. I want to record the port path and the node it named at connect time, on the main thread, and clear them when disconnected. A QTimer then checks periodically, while connected, that the path still exists and still names the same node. If not, it calls connectionLost. The same check should also run after every failed device operation, which lets a failure caused by unplugging be reported as a lost connection.

Comparing the node, not just whether the path exists, is what catches a quick replug that reuses the same name. How the (device, inode)-style pair is read per platform still needs a look. The timer and the hook on failed operations get wired up once, from the constructor. The connect path has to store the port path and node, and the disconnect path has to clear them and stop the timer. Tests should cover three cases: a removed port triggers connectionLost, a replaced node triggers it too, and an unchanged port leaves the connection alone.